In the client list, the "Seleziona tutti" action selects nothing: afterwards the set of selected clients is empty. Users expect it to select every client shown, for example to email them all, and to leave the cursor on the last row.

Right now `ListForm::SelezionaTutti1Click` calls `disableControls()` on the dataset, then `DBGrid1->selectAll()`, then `last()`, then `enableControls()`. The query keeps whatever selection the grid holds. While controls are suspended, the grid probably has nothing to select or doesn't report it, so `clientiSelezionati()` comes back empty. I could try to re-sync the selection after `enableControls()`. It is simpler to drop the suspend/resume pair, since `selectAll()` needs a live grid. The cost is some repainting while `last()` moves the cursor, which is acceptable.

The test in `TestClienti::email` should trigger `SelezionaTutti1` and check two things: the selection size equals `q->recordCount()`, and `q->recNo()` equals `recordCount()`, meaning the cursor ends on the last row. After that it clears the selection on both the query and `DBGrid1` and re-selects ids 101, 102 and 104. That way the existing email-recipient checks still run against the narrower selection they expect.